Pressing F2 builds every tab of the details window before the window can show. It should pay only for the first tab, with the others made right after the first paint. The tests still have to reach each tab's fields and plan text.

The details window will build its tabs lazily. Each tab widget will sit inside a page, and the page will create the real tab only when it is first shown or when the window asks for it. That means the QTabWidget's widget(i) will return the page, not the ToleranceTab or StringsTab. The current test casts d->tabs()->widget(1) and widget(2) directly, so it would get the wrong class. It needs a way to reach the made tab itself, and that way should also force the tab into existence if it is not made yet.

So I'll switch this test to d->tab(1) and d->tab(2). The accessibility test's uses of currentWidget() need the same change. Switching to tab 1 shows its page, which makes it. The strings tab may still be unmade when the plan is read, so tab(2) has to create it on demand rather than return null. The test should still confirm the limit reaches the plan text. openDetails should wait until every tab exists.